The certificate command needs to be able to write a Digital Calibration Certificate (DCC) alongside the HTML or PDF certificate. A unit the DCC cannot state must be caught before any certificate number is given, before any page is printed and before anything is stored. This holds both for new certificates and for ones printed again. Otherwise the archive records a certificate whose companion document can never be made.

In issueCertificates, a new certificate's content is parsed with certificateContentFromJson. Its HTML, number, document and sha256 are then set on the IssuedCertificate, and the page is pushed. A reprint goes down the other branch and reuses job->issued.content. Nothing lets the caller inspect the content before pages are rendered and stored. The DCC maker in the command can only find a unit it cannot express after the archive has already committed. I'll add a `vet` callback to IssueRequest and call it with the content in both branches. For a new certificate it runs right after parsing and before the HTML is built. For a reprint it runs with the content as issued. An exception from `vet` then aborts before anything is written.

I considered building the DCC after issueCertificates returns, but by then the number is spent and the record is stored. The command side will fill `vet` so that it produces the DCC bytes and hash, and write the file only once the certificate is stored. The command also needs to limit --dcc to one calibration and keep it distinct from --out. Tests should pin down two cases. A throwing `vet` must leave no stored certificate and no output file, for both a new certificate and a reprint. The reprint must pass the stored content to `vet`, not freshly gathered content.